Several statements in this fuzz harness run well past the column width the rest of the code keeps. These include the percent-escape check in CheckRequestPath, the empty-element check in CheckEntry, the version/dateline comparison, the member-name skip, and the clamped version comparison in LLVMFuzzerTestOneInput. They are hard to read in side-by-side review, and they stand out against the wrapped style used elsewhere. The goal is to bring this file into line with the project's usual formatting, with no change at all to what any check requires or how the harness behaves.

The harness checks parsed request paths, listing and comparison entries, and version records against the JSON it builds from the input. Each check is a single Require call or condition. A handful of them are written on one long line. These are the hex-digit test for a '%' escape, the test that a non-object element leaves nosync at -1 with an empty fullpath and zero filesize and version, the check that version and dateline match Int32Or of the last members, the strcmp skip of "version" and "dateline", and the nested ternary that clamps DecimalOf(m->string) to INT32_MAX or INT32_MIN. Nothing here is wrong logically. The lines simply exceed the column limit the surrounding code respects.

I want a purely mechanical reflow: break each long condition at an && or || boundary and indent the continuation under the open parenthesis. The skip gets its `continue` on its own indented line. The clamp becomes the aligned chained-ternary layout, with the `?` columns padded, which the library's ReadVersions already uses for its own clamp, though without that padding. I could rewrite the clamp with std::clamp or pull out a helper, but that changes code rather than layout. It also risks a subtle type difference, since the int64_t number is compared against an int32_t field. Keeping the expression token-for-token identical is the point. Likewise I leave the long decoded.back() assignment alone, because my concern is the condition lines.

The edge to watch is that reflowing never alters operator grouping. Each && chain stays one Require argument. The ternary keeps its right-associative nesting, and the lone `continue` still belongs to the if with no braces added. I also have to avoid touching comments or semantics near the loops that collect array members.

The same reflow probably belongs in the sibling fuzzers and the control-tool tests, which carry equally long lines. One of them also loses a blank line between the cJSON include and <strings.h>. These should be done together so the whole tree is consistent. No new test is needed. The fuzzer should build and behave identically, and rerunning it over its existing corpus should show every Require still passing exactly as before.